The MCP helper loop misbehaves when a client hands it non-blocking pipes. If stdin is non-blocking and has nothing to read yet, the loop reads that as end of input and stops serving. If stdout is non-blocking and full, a reply can be cut off partway, leaving half a JSON line. Clients pick their own pipe modes, so the helper should work the same either way. It should keep waiting on input until it truly ends, and it should deliver every reply as a whole line.

Right now `HelperLoop::run` calls `::read` on the input descriptor and retries only on EINTR. Any other `n <= 0` breaks out of the loop and counts as end of input. On a non-blocking pipe with no data yet, `read` returns -1 with EAGAIN or EWOULDBLOCK, so the loop ends early. The write path in `Shared` has the same shape: it retries EINTR and otherwise returns on `n <= 0`. A full non-blocking output therefore drops the rest of the line after a partial write, and the client gets a corrupt message.

I could switch the descriptors back to blocking with fcntl. But these descriptors belong to the client, and the file status flags live on the open file description, which the client shares. Changing them would affect the client too. Instead, I'll treat EAGAIN and EWOULDBLOCK as "not ready yet" and block in `poll` for POLLIN or POLLOUT. A small helper will wrap that and retry poll on EINTR. The helper won't inspect poll's result. On hangup or error, the next read or write reports it, and the existing `n <= 0` handling then ends the loop or the write as it does now.

The test should make the output non-blocking and shrink its pipe buffer to 4096 bytes, so the tools/list reply likely overflows it and forces the wait-for-room path. It should create the input with `pipe2` using O_NONBLOCK, start `run`, and sleep briefly so the first read finds the pipe empty. Then it writes a tools/list and a ping, closes the write end, and checks that both replies arrive whole, in order, and that `run` returns.